Several UI source files each define their own private constants and helpers with the same names: a full-opacity level of 255, a shadow level of 70, a list of image sets, and a failure-reporting helper. When these files are compiled together in a single translation unit, for example in a unity or jumbo build, the duplicate definitions clash and the build fails. The files should compile together without name collisions, and nothing that is drawn or reported should change. Full opacity is one value used across all the graphics calls, so it should be defined in one place.

Right now every drawing file starts with its own anonymous-namespace `kOpaque = 255` and passes it as the level argument to `drawBlob`, `fillRect`, `drawFrame` and, in the toolbar, `fonts->drawText`. The game form and the new-game form each also declare `kShadowLevel = 70`. The new-game form has its own `kShadow` and a `reportFailure` helper. The load screen keeps its blob-set list in `kSets`. Each file compiles fine on its own. But once several .cpp files are merged into one translation unit, their unnamed namespaces merge too, and the repeated `constexpr int kOpaque` and `kShadowLevel` become redefinition errors.

I could give every copy of `kOpaque` a per-file prefix, but that spreads the same meaning over five names. I could also wrap each file's privates in a named namespace, or leave these files out of the merged build. Neither solves the real problem, which is that "fully opaque" is a property of the graphics API and not of any one screen. So I'll refer to a single `CQZFGraphics::kOpaque` at every call site and delete the local copies. I still need to check whether `CQZFGraphics` already declares such a constant; if it doesn't, I'll add one there as an `int` equal to 255. Keeping it an `int` matters in the game form's foreground hint drawing, where it sits in `hints.level() ? hints.level() : kOpaque`. Changing its type could change the type of that conditional, so I'll keep what the local constant had. The text-drawing call in the toolbar should take it the same way it took the local value, but I'll confirm that parameter's type.

The other clashes are truly local, so I'll prefix them with their file's role. `kShadowLevel` becomes `kGameShadowLevel` in the game form and `kNewGameShadowLevel` in the new-game form. Both are 70, and I could share one value, but they tune two different screens and should be able to diverge. `kShadow` becomes `kNewGameShadow`, `kSets` becomes `kLoadSets`, and `reportFailure` becomes `reportNewGameFailure`. I haven't confirmed that every one of these names is defined elsewhere; `reportFailure` probably exists in other forms as well. Even so, generic names like these in an unnamed namespace are exactly what collides next, so renaming them now is cheap.

None of the values change. Shadows are still drawn at 70, every opaque draw still uses 255, and the load screen still loads the sets 5, 7 and 6 in that order. It still releases only the first `loadedSets_` of them, indexing the renamed array. The mark wash levels, the label level and the table colour in the game form stay as they are. Their names look specific enough, though I should still grep for collisions.

Beyond these files, I need to search the project for any other `kOpaque`, `kShadowLevel`, `kSets` or `reportFailure` definitions that will end up in the same merged unit, and give them the same treatment. The header that defines the shared constant also has to be included wherever it is used. These files already call `CQZFGraphics` methods, so it probably is.

Testing is mostly about the build. The merged configuration should compile cleanly, and the normal per-file build should still pass. A compile-time check that `CQZFGraphics::kOpaque` equals 255 pins the value down. If there are rendering or screenshot tests for the game board, the new-game grid, the toolbar and the load screen, their output should be byte-identical, which confirms that the shadow and opacity levels did not move.